In the document dialog with seven rows and other items above the index row, the illustration picture reaches a row down into the band. Where it overlaps, it should sit beneath the band so no part of the band's edge is covered, keeping the band drawn as designed.

The test SevenRowsWithOtherItemsAboveTheIndexRow already checks every control's geometry, including imgIllustration at px(120, 3840, 480, 480) next to lbldescr. Those placements are correct, but geometry alone cannot say what is painted over what. A picture that reaches into the band could be stacked above it and hide part of the band's edge. That would probably come from the order in which the controls are created or raised, which still needs a look. The fix belongs in the stacking, not the coordinates: moving the picture out of the band would contradict the layout the cases pin.

For the test, I want a helper in the dialogtest namespace that reports the points along the band edge that are covered by another widget. Asserting that it returns an empty vector is clearer than checking one widget's z-order, because it also catches any other control that ends up on top of the band. I keep the existing position checks as they are.